Typing a macro such as $RECENTFILES$ into the Run dialog does not open the desktop's recent files view. The dialog, the run box, hotkeys and program-menu items should all expand macros the same way, so that macros naming desktop views open those views too.

TRunDialog::Button1Click sends text that starts with '$' or '%' through ExpandPathMacro. If the result still starts with '$', it goes to ResolveUserOrCommonPath and then to StartFile. ExpandPathMacro turns macros into filesystem paths. A macro naming a desktop view such as recent files probably has no path, so it reaches StartFile unresolved or empty, and the user gets an error. The hotkey test now expects $RECENTFILES$ to launch "recent:///". The other callers (run box, hotkeys, OpenProgramClick) are switching to a shared ExpandPathToOpen in a new pathtoopen header, so I use that here as well rather than special-casing macros in the dialog.

The change is to include pathtoopen.h and swap the call. The ResolveUserOrCommonPath fallback for leftover '$' text and the error path for an empty target or a failed StartFile stay the same. A test should pin that typing $RECENTFILES$ in the dialog starts the recent view, and that ordinary macros still expand to the same paths.